The Ogg Vorbis size check needs test coverage for files whose last page carries no packet: no segments at all, or a single empty segment. That page's granule position should still count against the decoded-size limit, so such files cannot slip past it.

The test helpers already build Ogg pages, such as OtherStreamPage, using PutLE and FixOggCrc. None of them builds a page that carries a granule position but no packet data. The decoded-size tests need one to check that such a page at the end of the file is still read. That path probably needs a look in the checker too. I'll add a small builder that takes serial, sequence, granule and a segment count. It writes "OggS" with version and flags zero, then the granule as eight little-endian bytes (going through uint64_t so a negative value like -1 is laid out correctly), then serial and sequence, a zeroed CRC, the segment count, and that many zero lacing values. Then FixOggCrc fills in the CRC.

The tests should pin down the exact boundary. A trailing empty page with granule 2^26 + 1 must be refused at 268435460 bytes, which is more than 268435456. The refusal must happen both with zero segments and with one empty segment. CheckOggVorbisHeader must accept granule exactly 2^26 at 22050.